The board widget holds what the board shows only in its own widgets: the tiles of its two rows, the check marks, the word label, the praise image, the pass and clear buttons and the typing checkbox. The round code sets each of these by hand, one call at a time. Nothing outside the widgets knows the board's state, so it cannot be checked without a window and can drift from the round. The board should show what the round model holds, and update itself whenever that state changes, so that the state can be tested and kept in one place.

Today BoardView is a passive surface with a wide imperative API. setTile and showNothing each draw one place and tell the rows. blankRow and emptyRow loop over the five places. redraw turns every place that shows nothing into the blank tile and repaints after a new tile set. showButtons, hideButtons, setTypingChecked, setWordIndex, clearWordLabel, showCheck, hideChecks, showPraise and hidePraise each flip one widget or a small group of them. showCountdown is handed both the seconds left and the bar step. Whoever drives the round has to remember to call the right mix of these. The only record of what is on screen is the widgets themselves.

RoundModel already owns the word, the pattern, the typed letters, the chat mode and the countdown, and it emits signals for the letters, the chat mode and the countdown. So I am moving the board's display state into the model too. That means two tile rows using NoTile for "no picture", the word label index, ten check flags, praise, button visibility and the status line. BoardView then takes a const RoundModel reference and only reads from it. I could keep the setters and have the model call them, but that would leave two owners of the same state. A read-only view with two refresh functions is simpler: showTiles repaints both rows from patternTiles and answerTiles, and showMarks sets buttons, checks, praise and the word label. I group the signals coarsely, tilesChanged and marksChanged, because redrawing five tiles or toggling a dozen widgets is cheap. One signal per flag would only multiply the connections.

The countdown stays a push. ticked carries the seconds left, and showCountdown reads barStep from the model instead of taking it as an argument. resetCountdown now follows the model's countdownReset signal. The typing checkbox follows chatModeChanged through a small lambda. The constructor calls showTiles and showMarks once, so a board built over a model that is already in use matches it at once. It does not reset the countdown there; that still waits for the signal.

There are some edge cases. The model's NoTile is its own constant, and the view keeps its private kNoTile. showTiles therefore maps one to the other instead of assuming they share a value. Old redraw refused numbers above 26. The new path leans on draw's m_tiles.has check, and on the model's setWord only storing 0..26: setWord maps 'a'..'z' to 1..26 and anything else to 0. The bounds check that showCheck used to do now lives in the model's check and checked, and showMarks indexes image_check only over 1..10. A word label of 0 clears the label rather than formatting a zero. Erasing a letter puts the blank tile (0) back in its place, and clearing letters blanks the whole answer row. Only emptyRows produces NoTile, so reset, which clears letters and then empties the rows, ends with both rows showing nothing.

Every caller of the removed setters has to move to the model: check, clearChecks, setPraise, setButtonsShown, clearWordLabel, emptyRows, and fillEmptyTiles where redraw was used after a tile set changed. The place that builds the board must pass the round model as the new first argument. The status line should probably listen to statusChanged the same way, and that code needs a look.

Tests can now mostly run against the model with no widgets. setWord should give the expected pattern tiles and word label. Typing, erasing and clearing should give the expected answer tiles. reset should leave both rows at NoTile with no checks, praise or buttons and the welcome status. fillEmptyTiles should turn only NoTile places into 0. check should ignore out-of-range numbers. A light view test should confirm that a model change shows up in the checks, buttons and label without any direct call on the board.